When a control is removed while its popup menu is still open, closing or queued, the menu survives it. The in-window popup can keep showing it, a queued platform menu can appear later, and the control never hears that its menu was dismissed. Removing a control should end its menu as a dismissal the control hears, and a control being removed must not open a new menu.

Today ForgetControl handles a removed control that is mInPopupMenu by nulling mInPopupMenu and resetting mPopupMenuValIdx. Nothing tells the in-window popup to let go of the menu it is drawing. No completion reaches the control, so any host gesture that the press began is probably left open. A platform layer that queued the menu asynchronously can still show it after the control is gone. So I move the menu teardown to the very top of ForgetControl, before mouse capture, mouse-over or text entry are cleared, while the control is still whole. At that point EndPopupMenuOf dismisses the in-window popup if this control owns it and sends a nullptr completion through SetControlValueAfterPopupMenu. The handler may try to open another menu from inside that dismissal. To stop that, I mark the control as mLeavingControl for the duration, saving and restoring the previous value so nested removals work, and DoCreatePopupMenu refuses a leaving control.

RemoveAllControls also has to clear the new owner pointer and the pending platform request. Tests should cover three cases: removing a control with a queued async menu delivers exactly one dismissal and leaves nothing pending, a reopen attempt from that handler is refused, and the popup owned by the removed control is dismissed.